When no default printer is configured, pressing Enter on the PDF output row of the report screen does nothing. The row's status invites Enter, so the silence looks like a broken key. The row should respond the way the report rows already do. It should ask whether to open the printer settings. Yes goes to the printer settings screen, and No explains why nothing can happen. PDF output must stay off in both cases.

Right now TogglePdfOutput in CSHReport asks ReportDefaultPrinter for a name and returns at once if it is empty. The toggle needs a printer name to store in m_strPrinterName before it can flip m_bPdfChosenHere, so with no printer it quietly ignores Enter. PrintReport already handles the same case. It shows the YesNo box with string 3068, switches to WINDOW_PRINTER_SETTINGS on Yes, and shows Info with 2254 on No. The fix is to give the PDF row that same answer. Copying the block a second time would let the two paths drift apart, so I'll pull it into a private helper, OfferPrinterSettings, and call it from both places. The level report screen has the same PDF toggle and the same duplicated block, so it gets the same treatment.

The early return has one edge case. The service pointer may be null as well as the printer name empty. When service is null I return silently, as now, because printer settings have nothing to act on. The prompt appears only when a service exists. In every case the function still returns before it touches service->m_bPdfOutput, so PDF stays off. The header has to declare the new member. The test should set an empty printer name, choose the PDF row and answer No. It should then check that the texts 3068 and 2254 appear and that m_bPdfOutput is still false. A second run answers Yes and checks that only 3068 shows and that the printer settings window opens.